On a SocketCAN bus, sending one command can hang. When the socket's send buffer is full, the write blocks in the kernel with no limit. An interrupting signal is swallowed and the write just starts again, so neither the command's timeout nor the interrupt handler ever gets a say. Register reads and writes and request/reply exchanges are affected.

A command's send should be bounded by that command's own timeout and should honour interrupts the way receiving does. A full send buffer should be waited out within that bound. A full transmit queue should still fail a single command at once, while batched sends keep retrying it.

Today `request` calls `send` directly and only then takes its reply deadline, so nothing bounds the send itself. `send_waiting` pushes the remaining frames through `send_some`. It retries only `ENOBUFS`, using short `pause` calls of at most `kFullQueuePause`, until `give_up`, which is set lazily at the first refusal. When patience runs out it returns that error. In the socket backend both `write_frame` and `send_some` loop on `EINTR` around a blocking `send`/`sendmmsg`. A full send buffer therefore means an unbounded sleep, and a signal just restarts it.

The root fix is to make the backend never block: pass `MSG_DONTWAIT` so a full buffer comes back as `EAGAIN`, and drop the `EINTR` loops. Once that happens, `CanTransport` has to wait the condition out itself. I am adding a virtual `wait_writable(timeout)`. The socket backend implements it as one `ppoll` for `POLLOUT`. The base default sleeps for the shorter of `timeout` and `kFullQueuePause` with `clock_nanosleep` on `CLOCK_MONOTONIC`. That call returns the error number instead of setting errno, so I wrap `rc` itself. An interruption is returned, not resumed, so the caller can ask the interrupt handler, just as it does for a backend's own wait.

I don't want a second retry loop inside `request`, so I'm routing a single frame through `send_waiting`. A small `send_within(frame, patience)` builds a `QueueWait` with `retry_full_queue` false. A single command keeps failing at once on `ENOBUFS`, as a lone send did before, but it does wait out `EAGAIN`. `send_waiting` now treats `EAGAIN`/`EWOULDBLOCK` as "buffer full" and always waits those out. It retries `ENOBUFS` only when the flag is set. When exactly one frame remains, it calls `send` instead of `send_some`, so a one-frame call reports `send`'s own errors. Once patience is spent it reports `ENOBUFS` whichever queue was full: to the caller, the bus simply takes no more frames.

Edge cases: if `wait_writable` returns success or Timeout, the loop continues, and the next refusal re-checks `give_up`. That keeps the wait bounded even if a poll wakes up early. If it returns a Backend error such as `EINTR`, `resume_after` decides whether to continue. Since `give_up` is fixed, resuming stays within the same bound. A zero patience sets `give_up` to now at the first refusal, so the send fails immediately with `ENOBUFS` and nothing sleeps. `POLLERR` counts as writable, because the next send surfaces the socket's pending error. Full-queue waits still go through `pause`, which asks the interrupt handler itself.

Elsewhere, the header comments need updating to cover the `EAGAIN` versus `ENOBUFS` contract, `QueueWait`, and `request`'s errors. The Damiao register read and write should call `send_within(frame, timeout_)`, and other direct callers of `send` probably deserve a look too. Tests should use a fake backend whose `send` returns `EAGAIN` a few times and then succeeds: `request` must then succeed. If it returns `EAGAIN` forever, `request` must end with `ENOBUFS` after roughly the patience rather than hanging. `ENOBUFS` on a single send must fail without pausing, while a batch with `retry_full_queue` retries it. An `EINTR` from `wait_writable` must consult `resume_after`. Finally, the reply deadline must still start only after the send returns.